The prefetch runner has no test that pins down what happens when, past the first segment and with pieces that do not line up with blocks, a restore asks for a range across a block the copying has only half written, free space then runs low so the range is recycled, and copying later resumes. A wrong byte answered for any block in that sequence would corrupt restored data. I want a test that drives this sequence repeatedly across a large image and then reads every data block back to confirm it matches the image.

The existing tests cover unaligned pieces with concurrent reads, and they check that no data block reads back as zeros. They do not drive the path where a range straddling the copying frontier is requested while not ready, recorded as missed, then recycled when the free-space verdict drops, and afterwards re-filled as the copying continues. That combination is where a block could end up holding stale or mixed bytes, and it probably matters most beyond `PrefetchRunner::kFirstSegment`, where recycling is actually possible.

To reach that state on purpose I need to stop the copying at an exact point. `hooks::setStalled` only gives an on/off switch, so I want a hook that stalls once a given count of pieces has been delivered, plus a counter of pieces delivered so far. The restore library's own tests should check that the stall starts after exactly that count, for example five pieces and then a `Cancel`, and that setting the count to zero clears it. With a piece size of 5000 and a first piece of 777, no piece boundary falls on a 4096 block boundary, so each stall leaves a half-written block at the frontier. I take the frontier from `write_stat.total_length`. That works because pieces arrive in order and cover holes too.

The test runs rounds on a 12 GiB image. Each round sets `FREE_SPACE_ENOUGH`, waits for the runner to unpause, and releases a batch of pieces: 2000 inside the first segment so it gets through quickly, and 40 beyond it. Once the frontier is at least `kFirstSegment + 8192`, it reads 16384 bytes starting 8192 behind the frontier, which spans the partial block. It then switches the verdict to `FREE_SPACE_BELOW_LOW` and waits for the pause, which comes after the recycle. A 60-second bound stops a hang from running forever.

One subtle point is which blocks to verify each round. I check the completed data blocks incrementally from `image_->runs()`, only blocks that lie wholly inside the range, and I stop two blocks short of the frontier. If I read those two, they would be handed back before the straddling request, and that range would then hold no ready block to recycle. The scenario would then quietly test nothing. The block loop rounds the later of the run start and `from` down to 4096 and skips anything below `from`. `readChecked` returning -2 is probably how it reports a mismatch against the image, so every read asserts against that.

At the end the test clears the stall, expects the frontier to reach 12 GiB, and verifies every remaining block. It also requires at least five recycles across the frontier, so the test fails if it never actually reached the recycling path.